A segmented control's selected segment always draws its title in white on top of a fill in the tint color. When the tint is light, such as white, yellow or a pale pastel, the selected title becomes hard or impossible to read. The selected title should stay legible whatever tint is set, by switching to a dark title when the tint is light.

Right now `UISegmentedControl::drawRect` takes the tint's CGColor and lowers its alpha to 40% when the control is disabled. It then draws each segment's title with `tint` when unselected and with a hardcoded `CGColor{1, 1, 1, 1}` when selected. Here "selected" means `highlightedSegment_` for momentary controls and `selected_` otherwise. That hardcoded white is the problem: the selected segment is filled with the tint, so a light tint puts white text on a near-white fill. The phone cuts the title out of the fill so the background shows through. Doing that here would need a compositing mode I'd rather not depend on. A color picked from the tint's brightness is simpler.

I'll compute relative luminance from the tint's red, green and blue using the Rec. 709 weights (0.2126, 0.7152, 0.0722). Above 0.6 the title becomes a near-black {0.1, 0.1, 0.12, 1}; otherwise it stays white. I do this once, before the loop, because the tint is the same for every segment. Alpha is left out of the luminance on purpose, so dimming a disabled control doesn't flip the choice. The selected title is still drawn at full alpha, as before. A test should check that a default or dark tint still gives a white selected title, that a white or yellow tint gives the dark one, and that unselected titles keep using the tint.